The comments on the file-copy and read-only helpers leave out what the callers rely on. They do not say whether a copy keeps the read-only attribute. They do not say when a copy or a clear fails, or what clearing read-only actually does on POSIX. Callers need these contracts written down so they can handle the results correctly.

Today the comment on CopyFileReplacing says only that it replaces the destination, in the manner of CopyFileW with fail-if-exists false, and returns false on failure. The comment on ClearReadOnly says that on POSIX it gives the owner write permission. Neither says what a caller has to expect. CopyFileW carries the source's attributes across, so a read-only source gives a read-only copy. It also refuses a read-only or folder destination, and it fails on a missing or folder source. On POSIX, ClearReadOnly is meant to add the owner's write bit only when the file has no write permission at all, and it can fail at reading the attributes as well as at writing them.

I am changing only the declarations' comments, not the signatures. Callers that copy and then write to the copy still need a look, since they probably have to clear read-only first. Tests should pin down several cases: a read-only source gives a read-only copy, and a copy onto a read-only destination fails. A folder as source or as destination fails. ClearReadOnly leaves alone a file that already has some write bit, and it returns false for a missing path.